At steep pitch the attitude meter draws the wrong picture. Once the pitch offset pushes the horizon entirely outside the round dial, the instrument should show a disc that is all sky or all ground. Instead, the sky and ground chords are still drawn as though the horizon crossed the dial, which probably leaves a bogus sliver, half-disc or empty face. The sky/ground result should also follow the roll, so an inverted aircraft sees the opposite side. This matters because steep climbs and dives are exactly when a pilot relies on the gauge.

At present `drawSky` and `drawGround` always call `horizonAngle(rect)` and cut a chord from it, with a span built from that angle and `turnedRoll()`. That construction assumes the horizon meets the circle. When the pitch offset is larger than the disc's radius, there is probably no real meeting point. The angle then comes out meaningless and the chords no longer cover the disc properly. Nothing tests first whether the horizon crosses the disc at all.

So I want a small private check, `discAgainstHorizon`, returning Split, AllSky or AllGround from a new enum in the header. The horizon runs through the shifted centre along the roll, and "up" is the screen's up turned by the roll. That makes the disc centre's signed height above the line −m_pitchOffset·cos(roll). If it is at least the radius from `radiusOf(rect)`, the disc is all sky. If it is at most minus the radius, it is all ground. Otherwise the disc is split. I prefer this to clamping inside `horizonAngle`, because the chord spans also depend on `turnedRoll()`. A clamped angle would not reliably give a full or empty chord for every roll, and the fix would be tangled into the horizon geometry. Each draw function instead fills the whole disc with a chord spanning a full turn (360·16 sixteenths) when its side owns it, and draws nothing when the other side does. In `drawGround` I move the `horizonAngle` call below those early returns.

On the edge cases: tangency (exactly ±r) counts as all one side. A roll of 90 makes the cosine zero, so the vertical horizon still passes through the centre and the disc stays split. A roll of 180 flips the sign, so inverted flight swaps sky and ground. If the height is NaN, both comparisons fail and it falls to Split. The comment there says the horizon construction copes with that, but I still need to check.

A test should pin down full sky or full ground at roll 0 with pitch offsets beyond ±r, the swap at roll 180, the split at roll 90 for any offset, and unchanged chords for small offsets.